Tags can only be set up as the existing data types, which stop at 32-bit integers, Real, LReal and String. A PLC's 64-bit signed and unsigned integer tags therefore cannot be read or written at full width. Users need both 64-bit integer types supported end to end, with correct range checks on writes.

This file wraps the tag library with typed accessors. Each one is a one-line call to the `get<T>` or `set<T>` templates, the getters with a sentinel for failure: `UINT32_MAX` for uint32, `INT32_MIN` for int32, and so on. It has no 64-bit pair yet. The data type table elsewhere routes its get and set pointers through these accessors, so the new LongInteger (13) and UnsignedLongInteger (14) types have nothing to call.

I'll add `plc_tag_get_uint64`/`plc_tag_set_uint64` and `plc_tag_get_int64`/`plc_tag_set_int64` in the same style, with `UINT64_MAX` and `INT64_MIN` as sentinels. That mirrors the 32-bit convention instead of inventing a separate error channel. A real value equal to the sentinel stays ambiguous, as it already is for 32-bit. The sentinel check in `get` needs a look to be sure it works for 64-bit types.

In the other files, `DataTypeInfo::max` becomes `uint64_t` because unsigned max doesn't fit in `int64_t`. The unsigned value travels in `ElementValue::integer` as raw bits, and `set` now returns the library's status. Tests should round-trip 0, `INT64_MIN`/`INT64_MAX` and `UINT64_MAX` (whose bits are -1 in `integer`). They should also check that out-of-range writes are rejected and that a failing set reports its status.